Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file". The copies have drifted. Some create missing parent folders and some do not. Some fail the test when the file cannot be opened, and one ignores the failure silently. All of them return a "<missing>" marker on a failed read. The tests for the settings value files should use one shared way to read and write file contents, so that behaviour is the same everywhere. They should also follow the project's current formatting style, so that later edits do not mix formatting changes into real ones.

In the value-file test, the anonymous namespace defines `readBytes` and `writeBytes`. `readBytes` opens the file read-only and returns its contents, or `QByteArray("<missing>")` when it cannot be opened. `writeBytes` opens the file write-only under `ASSERT_TRUE` and writes the bytes, without creating parent folders. That works here because the fixture already has `savefiles/`. The address book test has almost the same pair, but its writer first calls `QDir().mkpath`. The GUI fixture's `writeFile` never checks whether the open succeeded. The protocol fixture's `file()` and the CLI fixture's `writeFile` repeat the pattern again. None of this is wrong on its own, but the copies differ in small ways, and that is the problem.

I plan to move the pair into one shared test-support header, `support/files.h`. It will have `fileBytes(path)` for reading and `writeFileBytes(path, bytes)`, which returns a bool. In this file, `readBytes` goes away and every call site calls `fileBytes` directly. I keep `writeBytes` as a thin wrapper that asserts on `writeFileBytes`. gtest's `ASSERT_*` macros return from the enclosing function, so they only work inside a void function. That is why the assertion cannot live in the shared helper: the helper returns a bool, and each file wraps it in `ASSERT_TRUE` within its own void helper. The GUI fixture keeps its member named `fileBytes`, so inside it I have to call the free function as `::fileBytes` to avoid recursing into itself.

I could have kept the local copies and just aligned them by hand. That leaves the same drift waiting to happen, so one shared definition is the better choice. The shared writer probably should create parent folders, as the address book and CLI copies do. Otherwise those callers would lose behaviour they rely on. For this file it makes no difference, since `savefiles/` exists. For reads I want the "<missing>" marker kept exactly. An unopened file should still fail the `EXPECT_EQ` comparisons with a readable value rather than an empty array, because one test compares against the empty string.

One behaviour changes in the GUI fixture: its `writeFile` will now assert instead of ignoring a failed open. That helper is a const member returning void, so `ASSERT_TRUE` is allowed there. The tests that rely on writes actually landing become stricter, which I think is what we want.

Other things change alongside this. The shared header needs to be reachable from every test target that includes it. The duplicated `QuietOperator` in the benchmark program also moves to a shared header, in the same spirit. I also apply the current formatting across the touched files. Trailing comments get one space before `//`, including the namespace-closing comment. The case table in `IndexSettingsRejectWhatIsNotAPlainNumberInRange` gets one entry per line. The long `setPermissions` call, the `SettingsFolder` constructor initialiser and the CLI registrar lines are wrapped. I should check that the cases table still holds exactly the same ten entries after reflowing it.

No new test is needed, since this is test plumbing. What matters is that every existing expectation still holds with the same bytes. That includes code page 936 output without a trailing line end, an existing file left alone on empty text, case-insensitive names, and full replacement with no leftover temporary file. The unwritable-folder test must still restore permissions afterwards. Running the whole suite, including the GUI and CLI fixtures, shows whether the shared helpers behave like the copies they replace.